Only the first request line of a connection gets checked before the HTTP library reads it. On a later pipelined or keep-alive request, bytes that can be no request are closed on without any answer. A client that stops sending partway through a later head is also handled differently from the first request. Every request of a connection should get the same verdict and the same refusal status, once, in its turn. The server's largest accepted head must also match the limit used when judging heads, so that the two cannot drift apart.

Today the gate looks at a connection's first line with JudgeRequestLine and then hands the socket straight to libmicrohttpd. Whatever comes after that is the library's to read. Random bytes sent as a second request get closed without a 400, which is why the odd-request test has to mark those cases as first-request only. HttpFront itself refuses a head cut short by the client's shutdown (400) and an oversized head (431). Both checks work only once the library has taken the bytes in. I want one judge in front of every request, so the gate will hand over one end of a socket pair, and a ConnectionRelay in between will judge each request's line and head before passing it on. A request that can go no further gets refused there, in its turn after earlier answers.

That moves the half-sent-head refusal out of this class, so its bullet goes. The 431 bullet stays, but it should say the relay refuses such heads first. The relay judges heads against kMaxRequestHead from request_framing.h, and HttpFront answers 431 above kMaxHead, which is half of kConnectionMemory. I tie the two together with a static_assert rather than a shared runtime value. If either one changes alone, the other side would accept a head it should refuse, or the reverse, and a compile-time check catches that at no cost. The NUL-in-target check stays here, since the library still cuts the target short at the NUL.

The tests should show each odd request refused with its status on a later request as well as on the first. A line end that has only half arrived should still wait. Slow first lines from one address should not delay a client from another address beyond its share.